Casting a ray into the physics world takes the same hand-written Bullet boilerplate everywhere. Each caller builds the from/to vectors and a closest-hit callback, runs the test, casts the user pointer back to a scene object, and compares names against string literals such as "terrain", "player" or "rabbit". The terrain and grass tests repeat this too. I want one shared way to ask "what is below this point" or "what is between these two points", and one shared set of object names. Then a typo in a name cannot silently break a match, and tests read as intent rather than plumbing.

In the terrain regeneration test, I build a `testsupport::PhysicsWorld` in a local called `physics`, add a rabbit box named "rabbit", and add the terrain body. I regenerate the terrain and count collision objects. Then I cast a ray by hand: a `btCollisionWorld::ClosestRayResultCallback` from (400, 150, 400) to (400, -10, 400). I assert it hit, that `m_collisionObject` is `terrain->rigidBody`, and read the ground height from `m_hitPointWorld`. The grass scatter tests place ground and a lake through `addGround("terrain", …)` and `addGround("water", …)` with bare strings. The same pattern shows up in the game, water, player and rabbit code. The rabbit even carries its own ignoring callback for its own body.

The need is duplication, plus names that only agree by accident. Gameplay matches hits by comparing `name` to literals. If the test fixtures spell "terrain" one way and `Player::moveTo` spells it another, the dash simply never fires, and nothing flags it. So the hit owner and the names should come from one place. Tests should place objects under the exact names the game code filters on.

I am writing ray helpers in a `physics` namespace: a `dropDown` for straight-down probes and a `closestHit` that takes an ignored body and an owner filter. Each returns a hit that already carries the owning `SceneObject`. I prefer that to keeping the raw callback and only sharing the cast of the user pointer. Most callers wanted the owner anyway, and the rabbit's ignore case and the game test's name filter both fit as optional arguments. For names, I use shared constants under `tags`. That beats leaving literals in some places, because the Player and Rabbit constructors set `name` from the same constants the tests use.

This test file has a local variable named `physics` sitting next to calls into the `physics` namespace. A name before `::` looks up namespaces and types, not variables, so it probably still compiles, but it reads badly. I rename the local to `dynamics`. The drop in this test starts at y 150 and runs 160 units, which keeps the old end point at -10. Comparing to `terrain->rigidBody` becomes comparing `hit.owner` to `terrain.get()`. That only holds if the regenerated body's user pointer is set to the terrain object, which I still need to check in the regeneration code. I also assert `terrain->name` is "terrain" as a plain literal. That pins the tag's actual value, so a change to the constant cannot slip past while every comparison still agrees with itself. The "rock" box stays a literal, since nothing filters on it.

Around this file, I update the water test to read the owner off the hit. I move the game test's `groundAt` to `closestHit` with a terrain-name filter in place of `OwnerFilteredRay`. Player and Rabbit both drop their hand-rolled ray code. `Player::moveTo` loses its explicit null-world check, so the helper probably has to tolerate a null world and return no owner. I need to confirm that.

The test should pin down four things. After regeneration, a downward probe lands on the terrain object itself and not just some body. The owner's name matches the tag the player filters on. The hit height brackets `isBlocked`, with ground minus 10 blocked and ground plus 40 free. The scatter tests keep their behaviour when ground and water are placed by tag.